The test for an opening video that turns out not to be a movie has to stand up an editable server and rewrite its course file catalogue on disk. The fault server should offer such a course file list directly, so the test can select it just by switching base URL.

The fault routes already serve replies chosen by kind, such as "nodata" returning a success with no data and "cut" dropping the connection mid-body. No kind returns a valid course file list whose opening video is bad. So the sign-group test copies files into an editable catalogue, writes a custom courseFiles.json, then restores the default one. I want a "notmovie" kind answering with code 0, status 0 and one type 5 mp4 entry named SumMovie.mp4 under the fault path. That lets the test first use the fault base, then "/api/", with no files touched.

I build the url as absolute from the request's Host header, which carries the port, because the client downloads the video from that url. Two things still need a look: that /fault/notmovie/files/SumMovie.mp4 serves something that is not a movie, and that the recorder names this request getCourseFileList. The test should pin down three things. After the fault pass the movie file is absent and "opening video is not a movie" is logged. After the "/api/" pass the movie exists. And getCourseFileList is requested exactly twice.